The AES entry key is currently derived by a call into OpenSSL's PBKDF2-HMAC-SHA1, which needs an empty-password workaround and has an error path that can throw. We want the key derivation done in-house instead, without that failure path. Any difference from the standard would make every existing AES-encrypted archive unreadable. So the derivation needs a test that checks it against the published reference values and against OpenSSL itself, including passwords long enough to change how HMAC treats the key.

Today the `ZipAesCipher` constructor calls `PKCS5_PBKDF2_HMAC_SHA1`. It substitutes `""` when the password is empty and calls `ThrowOpenSslError` if the call does not return 1. I am moving that derivation into a helper of our own, declared in `zip/Pbkdf2Sha1.h`. It takes the password as a string view, the salt as a byte span, the iteration count and an output span. The constructor then simply fills `derived.bytes` for `2 * keySize + kAesVerifierSize` bytes. The empty-password special case and the error branch go away, because the helper has no failure to report. Reading encrypted link targets through `ReadWhole` with a password also routes through this cipher, so the derivation probably runs more often than before.

The risk is a silent mismatch. Any deviation yields wrong keys, and the symptom would be "wrong password" on good archives, so the test has to be strict. I am using the RFC 6070 vectors with salt "salt" and password "password" at 1, 2 and 4096 iterations, each with a 20-byte output. Those vectors do not exercise HMAC's key handling at the 64-byte block size. Keys longer than the block are hashed first, and keys at or below it are padded.

To cover that, I compare against OpenSSL's own function, still available to the tests, for passwords of length 0, 1, 63, 64 and 65, plus a much longer one of 200. These runs use 1000 iterations and 66 bytes of output. Since 66 is not a multiple of 20, the output spans several blocks and ends in a partial one, which checks both the block counter and the truncation. Length 0 checks that an empty password behaves like OpenSSL's.